Today the only export is the tab-separated text file, in Windows-1252 unless UTF-8 is asked for. Researchers want a CSV file they can load directly, in UTF-8, with ages as numbers and codes spelled out in words. The research file should be offered from both the export dialog and the command line.

ExportTests in the session layer wraps WriteExportFile. It passes the database, path, progress and encoding, then turns a failed result into a Failure through ExportFailureNotice. It has no way to say which kind of file to write. The writer layer is gaining an ExportFormat with Text and Csv values. I am adding a format parameter to ExportTests and passing it straight through to WriteExportFile. The failure handling stays as it is, so a CSV write that fails, for example because the access log cannot be written, is reported the same way as a text-file failure.

I am not building a separate research-export job. That would duplicate the failure mapping. The format should be a plain parameter, like encoding. Callers still need updating. The CLI export command has to choose Csv when given the csv format. The export dialog's exportWithProgress has to take the format chosen in its combo box. The header's signature and any default argument probably need a look as well. Two tests should pin this down. One is the session-jobs case, where a CSV export fails and changes nothing. The other checks that the CSV file matches what ExportAllCsv writes.